DICOM files whose pixel data is JPEG-compressed cannot be read today. Every JPEG frame is refused as unsupported, because no JPEG decoding is connected to the DICOM reader. Baseline, JFIF and lossless JPEG frames should decode through the normal DICOM read chain, like native frames already do.

At present `VRX_ReadDICOM::jpeg_reader` ignores its arguments, reports `VRX_ERROR_UNSUPPORTED` under the engine name, and returns null. The header comment says the same, that JPEG frames are refused until the readers exist. Those readers are in the core now, so I will route to them. When `info.compression()` is 2 the frame goes to the lossless reader, with a 4:2:2 YBR conversion after it when the info reports `subsampled_422()`. Otherwise I try to load JFIF info from the source. If it loads, I use the JFIF reader and set `keep_colour`, since the JFIF header decides the colour type. If it does not, I fall back to the plain JPEG reader at scale 256. The header comment has to describe this routing.

The fragment test in this file changes meaning. Its frame is a tiny truncated stream, so decoding still yields nothing, but the failure now comes from the data and not from missing support. The test should pin `VRX_ERROR_DATA` reported from `VRX_JPEGInfoInternal::get_jpeginfo()`, because the stream ends inside its APP0 segment. I should check that the JFIF probe does not report an extra status for that stream.